The navigation view states figures it cannot back up. If the needle has no tip calibration, or it sits a tracker's distance from a plan that was never registered to it, the scene still shows a remaining length, a distance label and a target status as if they were true. When the tracker loses the needle, the target sphere stays cyan and the status still reads "inside target". The view should keep following the tool. It should stop showing remaining length, distance label and target status whenever they do not rest on a calibrated tip, a registered plan and a valid pose. A clinician could otherwise trust a number that is wrong.

Today the scene takes every valid needle pose at face value. In the lost-pose case of TargetSphereTurnsCyanWhenTheTipEntersIt, publishing an instrument with validity 0.0 leaves everything frozen. The status stays InsideTarget, the sphere stays cyan and the change count stays at 2. The scene has no notion of whether the tool's calibration or its registration to the volume supports the figures it draws. remainingLength() returns a plain double, so it has no way to say "unknown". Nothing consults the InstrumentCalibrationDataComponent on the stream either, so a needle whose tip was never fitted is treated like one whose tip sits exactly at the pose.

Other panels need the same answer to "may I show a figure?". The bullseye read-out needs it to print "Tip not calibrated" or "Not registered:". The insertion readout needs it to withhold its angle. So I want the scene to expose one judgement, figureJudgement(), with a FigureState such as NotVisible, Uncalibrated or NotRegistered. In the NotRegistered case it should also carry how far outside the plan the tool is, in outsideMm. Each piece of rendering code should not guess this for itself. The alternative the code suggests is to keep returning a double and signal "unknown" with a sentinel like a negative length. That is the kind of silent, plausible-looking value this work is meant to remove. So remainingLength() becomes optional, and existing checks read it through value_or(-1).

The view keeps following the tool even when figures are withheld. The tip ring should still centre on the needle, and the needle pose should still be the last valid one. In the lost-pose case that pose keeps its translation at (6, 0, 95) rather than jumping to the invalid sample. What changes is what is claimed. The ring turns a neutral grey of 0.55, the sphere goes back to white, the status reads Outside and the centre line hides its label. That visual switch is a real change, so the change counter goes to 3.

Because the scene now demands a calibration, the fixture must supply one, or every existing test would fall into Uncalibrated. I register an identity calibration for "needle", fitted by "pivot+axis", so the pose is the tip's pose as before. The fittedBy helper from the visualization tests probably builds the fit metadata. The navigation panel test needs the same set-up, and the bullseye test covers the withheld read-out in the visualization panel tests.

The new test should pin down each failure in turn. First I remove the calibration and move the needle 2 mm off the path. The state is then Uncalibrated, yet the ring still sits within 0.5 mm of (0, 0, 60). The remaining length is empty, the label is hidden and the ring is grey. Next I give a calibration that puts the tip 2 mm ahead of the sensor and place the needle about 1.2 m away. That should yield NotRegistered with outsideMm of 1162 to within 0.01, and still no length. Finally I bring the needle back to z = 72. The remaining length reappears near 26 mm within the test's 0.5 mm tolerance, and the label shows. This proves the calibration offset is applied, not just checked for presence.

An open question remains: which threshold decides that a tool is too far from an unregistered plan? The test's 1.2 m case clearly crosses it and the 72 mm case does not, but the exact bound lives in the scene code and needs care. The remaining edge case is order of precedence. A lost pose should report NotVisible rather than any calibration state, which the amended lost-pose test asserts.